When the print system hasn't answered yet, printing stored pages from the preview just waits up to PrintSystemWait and then says nothing was printed. The user should instead be offered a PDF file right away, and only wait for a printer if they decline.

Today PrintStoredPages checks printer_. If it is null, it sets printingStoredPages_ so a second click does nothing, and calls AwaitForJob with PrintSystemWait. If the wait fails, it returns. After that it calls WritePrinterSetup(false) and prints on *Printer(). So a slow or silent print server leaves the user with only a failure message, even though the PDF device needs nothing from the print system. I want to choose the job's device first. If the printer is known, that printer is used. If not, I ask whether to print to a PDF file instead. On yes, the user picks a path with PdfFileChoice, which moves out of PvPrinter so both places share it, and a PdfFileDevice is created for that path. On no, the bounded wait happens as it does today. An empty path means nothing is printed.

The PDF device lives only for the job, so the caller owns it. The paper and orientation setup has to work on any device, not just printer_, so I split WriteReportSetup out of WritePrinterSetup. Calling WritePrinterSetup(false) would write to printer_, which may be null here. The printingStoredPages_ guard now covers the prompt too, and pages_ may be gone once it returns. The silent-server test should expect the PDF question before each timeout message when the answer is no, with the wait still bounded. A test should also cover yes, producing a file. The header comment on Printer() has to change to match.